The per-context random generator accessor is defined among the numeric and transcendental routines, even though it only manages evaluation-context state. It should live with the context state code. Random results should also be shown to follow a seeded generator exactly, with each draw counted.

Right now this file defines RandomGenerator(). It bumps CurrentState().RandomDraws on every call. When the context has no generator yet, it creates a std::mt19937_64 seeded from steady_clock time XORed with the address of the context's unique_ptr. This file includes <chrono> and <memory> only for that. The function reads and writes context state, so I'll move the definition and its header into the state area. This file and the complex builtins then include engine/state/RandomSource.h, and this file drops <chrono> and <memory>. Other users of the old header path probably exist and still need a look. The behaviour stays exactly as it is, and I'll spell out in the header comment that each call counts as one use.

A test should fix the contract in place. After installing a seeded RandomSource on a fresh context, "random" should match std::uniform_real_distribution doubles from an mt19937_64 with the same seed, in order. A complex "random" should take the real part and then the imaginary part. Three draws should be counted at that point. gauss should use at least two, and reseeding should repeat the sequence.